The parsers' nesting limit currently comes from libxml2, and the effective depth changes with parse options such as XML_PARSE_HUGE. The parser should refuse documents nested beyond one fixed depth, the same whatever the options are. That depth must sit well above the 200 000 levels the module promises, and writing should use the same bound.

In onStartElement, this handler calls beyondDepthLimit on the parser context right after fetching its state. That helper compares ctxt->nameNr with xmlParserMaxDepth, and the failure uses depthMessage(). Because of this, the reported limit is whatever libxml2 is configured to, and libxml2's own check depends on the parse options. I want a single constant bound, kMaxTreeDepth, that every parser checks itself. I'll raise xmlParserMaxDepth at process init to kMaxTreeDepth + 1 so that libxml2's check only stays out of the way. The helper and depthMessage can then go.

This handler already keeps st.preserve, with one entry pushed per open element. Its size is the current depth, so I don't need nameNr. I'll call endText first and then check the size. When st.preserve.size() >= kMaxTreeDepth, I fail with XML_ERR_INTERNAL_ERROR and a message that names the limit, before pushing. That accepts exactly kMaxTreeDepth levels, with the root at level 1. The other parser, which keeps its own depth counter, needs the same change. A test should parse a 200 000-level chain, and it should run in a child process in case the stack overflows. It should also pin the boundary: kMaxTreeDepth levels parse, and one more fails both with and without XML_PARSE_HUGE.